Renaming tracks changes only the file names. The embedded track-number tags in the audio files are left as they were, so players that sort by tag disagree with the new order. Users want an option, next to the existing old-number checkbox, that also writes the track numbers into the tags during a rename run. The choice should be remembered across sessions.

Today the main form declares one persisted checkbox, m_oldNumberBox, whose OldNumberBoxClick handler writes the setting to the program's own QSettings as soon as it is toggled. The rename run has no way to learn whether tags should be written. So I am adding a second member, a QCheckBox pointer, and a TrackTagsBoxClick slot declared beside OldNumberBoxClick. The slot follows the same save-at-once pattern under its own key, and it probably reuses the same write-failure message. I am deliberately not folding this into the old-number option: the two are independent choices.

The box is handed to RenameRunCommands through RenameRunControls. renameTracks then reads it, adds a line to the confirmation, and tells the engine to write tags. The tab order gets the box inserted after m_oldNumberBox. Its position is set in ApplyLanguage, once the text width is known. A test should tick the box and show the extra confirmation line in both languages.